Some tests compare whole project documents as compact JSON, and that text includes modifiedDate, which ToJSON stamps with the current second. These comparisons can therefore fail at random. Every whole-document comparison should leave the save time out, using one shared helper that any test can reach.

One test header already has an inline DocumentText that copies every member of ToJSON() except modifiedDate and then compacts the result. Other suites ignore it. The node-properties test has its own Snapshot, and the validation test has CompactJson. Both compact the full JSON, save time included. If ToJSON runs on either side of a second boundary, the before and after text differs and the test fails even though nothing was edited. I plan to move the helper into TestSupport, declared in the header with only a forward declaration of TDialogueProject, and implemented in the .cpp next to DataPath. This keeps the model includes out of the support header. The old header can keep its callers working with a using-declaration.

Then I replace Snapshot with TestSupport::DocumentText in the Cancel test. In the AutoFix test, CompactJson goes away. The one place that builds the expected project by round-tripping through JSON still needs the full document, so it keeps calling JsonText::Compact directly. The final equality check switches to DocumentText. The existing assertions, Cancel leaving the project untouched and AutoFix changing only the broken links, are what should stay pinned down.